When the host is started with some signals already ignored, as under nohup or as a background job of a shell, it still installs its own forwarding handler for them. It then passes them on to the child and resets them to default in the child. As a result, a hangup or terminal signal that the user meant to shield the session from reaches it anyway. Signals that were ignored at startup should stay ignored for both the host and the child it starts.

Right now the SignalForwarder constructor installs forwardSignal for every entry in kSignals and saves whatever was there before into m_previous. The destructor puts every saved action back. restoreDefaultsInChild sets each signal to SIG_DFL with std::signal. So if the parent process ignored SIGHUP, for example, we replace that disposition with our handler. forwardSignal then kills the child with the signal, and the child ends up with the default action. That breaks nohup.

My fix is to read each current action first, using sigaction with a null new action, and leave the signal alone when it is plain SIG_IGN. I check SA_SIGINFO because sa_handler only means something when that flag is clear. The signals I do install get recorded in a per-signal m_installed flag, so the destructor only restores what we actually changed. That needs a new member array in the header next to m_previous, defaulting to false. A failed query or a failed install also leaves the signal untouched. In the child, an ignored disposition survives exec anyway, so I only reset to SIG_DFL the signals that are not ignored. Those are the ones carrying the inherited forwarder handler. Keeping the old unconditional loop and restoring SIG_IGN afterwards would be clumsier and leave a window where the signal is caught.

A test should start the host with, say, SIGHUP set to SIG_IGN and check three things. The host's disposition is still SIG_IGN while forwarding. The child sees SIG_IGN. Sending SIGHUP does not end the session. A non-ignored signal should still be forwarded and restored afterwards.